The settings form decides how to behave from process-wide globals: the device type and hardware revision stored on the global transmitter object, plus global "force upgrade" and "relax digest checks" flags that the firmware-reload button sets directly. As a result the form can't be shown for a given device without first reaching into shared link state, and its tests have to seed and reset those globals in setup and teardown. The form should be told which device it is showing, and a firmware reload should be reported to whoever supervises the connection rather than toggling globals.

Right now the form test's init() closes the global port, zeroes g_forceUpgrade and g_relaxDigestChecks, and sets g_xmit.m_deviceType to kDeviceType82 and g_xmit.m_hardware to 1. cleanup() puts the device type back to 0. Each SettingsForm in the tests then reads its device from g_xmit. wrongMagicIsRejected switches the global to kDeviceType78 before it builds the form. buttonsSetRequests clicks firmwareReloadButton and checks that both global flags become 1. The form only sees the device through shared mutable state, so every test depends on the order of setup and teardown, and so does any second owner of a link.

The application is moving to a DeviceSession that owns the link and a ConnectionSupervisor that handles searching, connecting, refusals and firmware work. MainWindow creates both, passes the session to the SettingsForm, and connects the form's reload request to the supervisor's RequestReload. On the form side, it gets a DeviceIdentity through SetDevice. PrepareForDevice takes that identity as an argument. The reload button emits firmwareReloadRequested instead of writing globals. This file only has to follow that new interface.

I could keep a global default device and have the form fall back to it, which would leave most tests unchanged. But that keeps the hidden dependency. The point is that the form's behaviour comes from what it is told. So each test holds its own DeviceIdentity, m_device, set in init() to an empty name, kDeviceType82, 23 and hardware 1, and passes it with form.SetDevice(m_device) straight after construction. The other globals the tests still use, g_manufacturerMode, LanguageIndex and g_workingFolder, stay as they are. Only the transmitter state and the upgrade flags come out of init() and cleanup().

Some cases need care. listWithoutSelectionReadsMinusOneAndWrites255 used to call PrepareForDevice with no open port and rely on the read failing. Now the form has no session at all, so PrepareForDevice(m_device) should read nothing and change nothing. I'll update its comment to say that. wrongMagicIsRejected now sets m_device.type to kDeviceType78 before SetDevice, so the 0x78 loader still refuses a record without the compact magic. Because init() resets m_device for every test, that change can't leak into later cases. SetDevice has to be called before anything that depends on the device type, such as LoadFromBytes or ShowValues. Tests that only check labels or tab order still call it, so every form is built the same way.

Other suites change in the same way. The file-handling tests call SetDevice with the type they are testing. The tests that use the simulator build a DeviceSession, find the device through sessiontest::Find, and construct SettingsForm(&session). The stop-request tests no longer touch g_xmit. I should still check whether other code reads g_forceUpgrade or g_relaxDigestChecks. The supervisor's reload path probably takes over what those flags used to do.

In buttonsSetRequests, setDefaultButton should still set m_changeCountdown and m_defaultRequest to 1. Clicking firmwareReloadButton should emit firmwareReloadRequested exactly once, which I can check with a QSignalSpy. The test should no longer assert anything about global flags. The remaining tests should pass unchanged with the device given explicitly. That shows the form's behaviour no longer depends on the transmitter globals.